Scanning the application folders is slower than it should be. For every bundle, the whole Info.plist is turned into a nested variant tree, but the scan only ever uses a handful of top-level entries: the identifier, the two version strings, LSUIElement and SUFeedURL. Each bundle also makes its own trip through the settings file to find a remembered download link. The scan should do only the work those few fields need. Every record must come out exactly as it does now, including which property lists are accepted and which are refused.

Today `parsePropertyList` hands the bytes to `plist_from_memory`, keeps the resulting tree in a `PlistPtr`, and runs `toVariant` over all of it. `toVariant` gives up with `std::nullopt` once depth passes `maxDepth`, which is 256. The scan gets each bundle's map through `readInfoPlist` and then reads only five keys from it. Its download link comes from `syncing::ManualURLStore::url(app.bundleId, app.name)`, called once per app, with SUFeedURL from the plist used when that returns nothing.

So the cost is spread across every bundle. libplist builds and frees a full tree, every entry becomes a QVariant whether or not anyone looks at it, and there is one settings read per app. Most Info.plists are ordinary flat XML or `bplist00` binary dictionaries. A reader that only pulls out the requested keys from those common shapes can skip the general parser entirely.

I want a separate entry point that takes the bytes and the wanted keys. It first tries the quick readers in propertylistentries.h, choosing the binary one when the data starts with `bplist00` and the XML one otherwise. If the quick reader declines, it falls back to libplist and converts only the wanted top-level values. The obvious shortcut would be to call `parsePropertyList` and then filter the map, but that keeps the full conversion I am trying to avoid. The catch is that the result still has to match. A whole conversion fails whenever any value anywhere nests too deep, including values nobody asked for. So unwanted values can't just be skipped. I'll add `nestingWithinLimit`, which walks arrays and dicts without converting anything and reports whether the depth limit is respected. The limit becomes the shared `maxPropertyListDepth`, so the quick readers and this file refuse the same inputs. Pulling the size check and `plist_from_memory` out into a small `parse` helper lets both entry points share them.

Edge cases need care. Empty input, or input larger than a uint32 can hold, still gives nullopt. A root that is not a dict gives nullopt. Presumably `readInfoPlist` treated a non-map result the same way, but that needs checking. Values directly under the root are examined at depth 1, the same depth `toVariant` would give them. With duplicate keys, the later one wins, as in the whole conversion. If the dict iterator yields a null key or value, the loop stops, and any key already handed back is freed.

In the scan, the keys become a static list. The bytes come from `m_fm.contents` of Contents/Info.plist. The links are loaded once per scan with `ManualURLStore::allURLs()` and looked up with `ManualURLStore::linkKey(bundleId, name)`. I still need to confirm that `linkKey` builds the same key that `url()` looked up, including the fallback by name when there is no bundle id. Otherwise remembered links would quietly stop matching.

Tests should pin down equivalence. For XML and binary plists, with duplicate keys, with an over-deep value under a key nobody requested, with a non-dict root, and with empty input, the result must equal the full `parsePropertyList` result filtered to the requested keys, or be nullopt in exactly the cases where the full conversion is nullopt. That has to hold both when the quick readers accept the input and when they decline it. On the scan side, a test should show that a remembered link still takes precedence over SUFeedURL.